Today the application offers no way to compare two exports. An operator who exports a run again has no means of seeing which records were removed, which are new, and which fields changed between the two. They want to pick an earlier export and a later one, each a folder or a file, and review the differences in their own window. That window should also let them save the differences as CSV.

The Dialogs interface is the single path through which the main window opens every box. That lets tests answer boxes without waiting on anything modal. It already covers checking, conference and file choosing, and QtDialogs implements it with window-modal widgets that answer through a callback. For comparing, I need two more entry points in the interface. One asks for the before and after exports and calls back only when the operator confirms. The other shows a shared ResultadoDaComparacao with a callback for saving it as CSV.

The Qt side mirrors escolheArquivo. Each entry point creates a widget parented to the window, marks it Qt::WA_DeleteOnClose, and opens it with open() rather than exec(), so the window's thread never blocks. Those widgets are DialogoDeComparacao and JanelaComparacao, the latter probably built on the new DiferencasModel. Every Dialogs implementation must override both methods, so the test doubles need them too. A recording double should store the results it is given and call aoSalvar when salvaAoFechar is set. The other double can leave both empty. Tests should pin down that cancelling never calls back, and that the results reach the dialog.